The render code copies a small private helper into several source files to turn three floats into a unit-length gpu vector, mostly for light directions. The splash screen code has its own copy. Each file should use one shared helper so the copies cannot drift apart.

In the render device's anonymous namespace, `normalised` builds a `Vector3`, runs it through `vector3_normalize`, and copies x, y and z into a `gpu::Vector3`. `draw_splash_screen` calls it once, for the directional light's direction. The fallback renderer has the same helper, and I am removing that copy in the same sweep. The gpu math header already has `to_gpu` for `Vector3`. So the natural home is an inline function there that normalises and then converts: `gpu_normalised`. A generic `normalised` in a shared header could clash with other names, so I am not using that name.

In this file I delete the local helper and switch the splash light to the shared one. The arguments stay the same: 0.7, -0.5, 1.0. The result should be identical, because it is the same normalise followed by a field copy. A zero vector behaves however `vector3_normalize` already handles it. A test should check that `gpu_normalised` returns a unit vector pointing the same way as its input. I also need to confirm this file includes the gpu math header.